Opening and closing a large image-map project is still slow. Every vertex and handle of every area sits in its own pooled block, and the list node that holds it is a second pooled block. A project with hundreds of thousands of areas therefore makes millions of tiny allocations. Points should instead be stored compactly inside each area, so that loading and freeing a big project costs little more than reading its bytes. Selected vertices and the pending point must stay valid while the user edits.

Today the fixed-size pool in this header serves three kinds of object. It holds areas, it holds CPoint through the class's own operator new and delete, and it holds std::list nodes through CPoolAllocator, which CPointList uses as a list of unique_ptr<CPoint>. Each point therefore costs two pool slots plus a pointer chase on every walk over an outline. The pool made each allocation cheap, but their number is still the cost. The better fix is to store the points by value in a dedicated point-list type that can reserve room up front.

Once points are held by value, CPoint no longer needs pool-backed operator new and delete, and no container uses CPoolAllocator. I drop the allocator from this header rather than keep dead code, though I still need to check that no other std::list uses it. PoolNew and PoolDelete stay, because areas still come from the pool. The header comments should then describe the pool as serving a document's areas. The same should hold for the per-block comment about packing objects at pointer alignment.

The risky part is address stability. The old comment on CPointList promised that a point keeps its address while it stays in the list, because the selection and the pending point hold raw CPoint pointers. The new list has to keep that promise across pushes at either end. I still need to confirm it does. Tests should add points at both ends while holding a pointer from HitPoint and check that the pointer still works. They should also check that a stream read with m_bTailEnd false restores the original order. Finally, a forged point count must not over-reserve, and the pool must still allocate and free areas correctly.